The file and radio commands (New, Open, Save, Save As, the recent files, Upload and the Download chain with its read-back and factory step) live inside the main window. So the command-line tool cannot reuse them. It has to carry its own copy of the Download sequence, flipping the chain and auto-start flags by hand, and that copy can drift from what the window does. I want these commands and their questions to run without a window, so the window and the command line go through the same logic. The user-visible behaviour of the window must not change.

Today TfrmMain owns everything about the data it shows. It declares FileNew, FileOpen, FileSave, FileSaveAs, OpenRecentFile, RadioUpload and RadioDownload. It also declares the shared steps around them: CommitGrid, SavePrompt, SaveQuestionDetail, SaveCurrent, PrepareServiceWindow and ConfirmOutOfRangeChannels. Private helpers such as LoadDefaultFile, AddRecentFile, SetSaveEnabled, ClearChangedFlags, RunSaveDialog and ReadBack sit behind them, and the prompt strings (kSavePrompt, kFileNotFound, the out-of-range head and tail) are defined in this header. The command line's runDownload repeats the chain step by step: it sets TransferChain and AutoStartTransfer, runs kind 1, reads back with kind 0, copies the factory backup with the radio's serial number, then runs kind 2. The window has its own version of the same chain. The root cause is that the document logic is fused to a QMainWindow.

I'll lift all of that into a plain C++ TDocument that works on TProgramState. It receives a TDocumentHooks from its owner. Transfer performs one clone transfer from a TTransferRequest, CommitEdits pushes the grid's pending edits, and Changed tells the owner to refresh. The Download chain becomes a sequence of TDownloadStep entries with an optional Prepare, so both front ends run one chain. The prompt constants move with it. I'm keeping them by name so other callers still find them, and I'm adding a kDefaultFileName next to them.

Subclassing or templating the window wouldn't help the command line, which has no window at all. Free functions taking the state would have to thread the file name, the recent list and the hooks through every call. An object holding a reference to the state plus the hooks is the smallest fit. Questions still go through the existing prompt interface, so headless callers answer them the same way.

In the window, TfrmMain gains a TDocument m_doc after m_state. The order matters, because the document keeps a reference to the state and must be constructed after it. It also gains a Document() accessor and a private DocumentHooks() builder. CommitGrid stays public but just forwards to m_doc.CommitGrid(), and CommitGridEdits is the grid-side half handed in as the hook. The Changed hook replaces SetSaveEnabled and the recent-menu updates, so I'm adding UpdateSystemPanel to refresh the panel after a load. I'm also adding ToolHelpContext so F1 over a tool button's hint can find a topic. kMainHint is added here as the window's own status text.

The service windows change with this. ShowAlignment, ShowTempCorrect and ShowAntTuneSet call m_doc.UploadBeforeServiceWindow. ServiceHost now wires Download straight to Link.Transfer, Upload to m_doc.Upload with AutoStart and InChain set, and FileOpen to m_doc.Open(true). That also drops the old special case that called RadioDownload directly for the serial number. In the command-line file, RadioSession::Run takes a TTransferRequest instead of an int kind and no longer clears AutoStartTransfer itself. StepLabel names each chain stage for the progress line. I still need to check every other caller of the removed FileOpen and RadioUpload members, including the menu and tool-bar connections.

Edge cases to watch:
- With no Transfer hook, Upload and Download must be disabled, not crash.
- Cancel or Escape at the save question must stop the command.
- A save under a new name must only take that name if the write succeeded.
- A read-only file, or declining to overwrite the default, must lead to Save As.
- At start, a missing default file creates new data, and a file that doesn't look like a data file can be declined.
- A failing Prepare step must stop the chain after saying why.

Tests can now drive TDocument without Qt widgets, using a fake Transfer that records each request. They should pin down:
- the order of the chain stages (UserData, then ReadBack, then Factory);
- that the factory area gets the backup's values with the radio's serial number;
- the save-question outcomes;
- that the command line and the window produce the same requests for Download.